When a load case is calculated, its table of extreme members is built only after every member result exists, through a separate pass over all members. The extremes should instead come out of the member calculation itself, with exactly the same table as before.

Today FillResults runs CalcMember for every member, calls TrimMemberResults, and only then calls m_result->FindExtremes(). That function goes back over every member's extremes to fill the load case table. CalcMember already calls result->FindExtremes() on each member, so the values are in hand while each member is made. I would rather take them there than rely on a second walk over the member results, which probably costs a fair amount on large models.

My plan is to start a gathering step in FillResults with BeginExtremes. CalcMember then asks the member for its twelve extreme values and passes them with its index to TakeExtremes, and EndExtremes sets the table. To get those values, the sample list's FindExtremes gains an optional values output, filled only for a list with samples.

Members arrive in increasing index order, so keeping the earlier member on a tie should match the old scan. The old FindExtremes lets only members with samples take part, and I still need to check whether CalcMember ever reaches the end for a member with no samples. If it does, its unset values must not reach TakeExtremes. If no member is taken, EndExtremes leaves the table as it was.

A test should compare the table against the one the old scan builds, covering ties, inactive members and a case with no members.